When the hack runs in a window of its own, any ClientMessage whose first data word happens to equal the WM_DELETE_WINDOW atom stops it. The message type is never checked, so a message that is not a window-manager protocol request can end the run. Also, a stop signal that arrives while the display is still being opened is not handled as a clean stop. The program should quit only on a real window-manager close request, and it should end cleanly on a stop signal that comes at any point in startup.

Today, in HandleXEvents, the ClientMessage case sets g_stopRequested when the hack owns its window and data.l[0] equals g_hack.deleteWindow. It never looks at event.xclient.message_type. WM_DELETE_WINDOW is only meaningful inside a WM_PROTOCOLS message, so any client sending a different message whose first long matches that atom value would stop us. The fix is to intern WM_PROTOCOLS next to WM_DELETE_WINDOW in CreateOwnWindow, keep it in HackState as protocols, and require message_type to match it. I could call XInternAtom inside the event handler each time, but storing it once next to deleteWindow is cheaper and keeps the two atoms together. Adding a field to HackState means the aggregate initializer for g_hack needs one more zero in the matching position, right after ownWindow's false and before deleteWindow's 0.

The second issue is ordering in RunHack. InstallStopSignals currently runs only after XOpenDisplay succeeds and the error handler is set. A SIGTERM or SIGINT arriving during the DISPLAY check or the display open hits the default disposition, so the process dies without our cleanup. Moving the install to right after option validation, before DISPLAY is read, closes that window. A side benefit is that the failure branch no longer has a display to close, so the XCloseDisplay call on that path goes away. I still need to check that the handlers and the signalPipe setup inside InstallStopSignals do not depend on the display. A stop flag set before the loop starts should also be honored: the main loop probably checks g_stopRequested first, but that needs a look.

Tests should cover three things. A ClientMessage with a non-protocols message_type and data.l[0] set to WM_DELETE_WINDOW must not stop the run. A proper WM_PROTOCOLS delete request must stop it. A stop signal raised before the display is opened must lead to a clean exit.